An index (.mdx) file whose size does not match the page count in its header should be refused up front, not read. This covers a file cut short and one with extra bytes after its last page, even a huge sparse tail of hundreds of megabytes. The refusal should be the usual "corrupt index file" error and should name the file. It should come from both the full-tag reader and the definitions-only reader. A large tail should cost nothing to detect, and the program should then set the damaged file aside and rebuild it when the tables open, before any index is recreated.

The parser already has a private Damaged helper that throws the "Indexový soubor … je poškozen (…)" exception. It catches references past the end of the image ("odkaz za konec souboru"). Its checks need the whole image in memory, though. A file padded with a 300 MB tail would be read in full before anything notices, and trailing bytes that no page points at might never be noticed at all. The header already records a page count, so page count times kPageSize must equal the file size.

I lift the message into a free FailDamaged function so a new CheckMdxFileSize can reuse it. CheckMdxFileSize takes only the first kMdxSizeHeaderBytes (kPageCount plus 4) together with the file size and the file name. The file readers can then call it after reading just the header, before reading the rest. I deliberately keep it out of ParseMdxImage and ParseMdxTagDefinitions, so those still exercise every part of whatever bytes they are handed. A header too short to hold the count is skipped and left to the parser's own errors. Multiplying as uint64_t avoids overflow.

The test should cover one extra byte, a block extra, a 300 MB sparse tail made with resize_file, and one page short. For each, both readMdxTags and readMdxTagDefinitions must throw the exact message "velikost souboru neodpovídá hlavičce" with the path. A rewritten file must still read back every tag. The damaged-index fixture gains a HugeTail kind: the set-aside file keeps its full size and its good head, and it is set aside before the rebuild log line.